The takeover input windows (the building-company window opened with a company name such as "①建設本社") have no check that their toolbar buttons respond where they are drawn. A button drawn in one place but hit-tested elsewhere could go unnoticed. Each such window should be proven to answer clicks on INPUT and END.

This test file already drives the takeover windows, for example the check that the Jet files give the same list and takeover. Nothing here clicks the visible toolbar. The dialog screens elsewhere are checked with the shared click-through helper, which presses every control at its drawn position and reports which ones were clicked and which were missed. I want the same guarantee for frmInputGe. The sibling constructors file probably needs the same test for frmInputCo.

I will use the existing helper rather than write special-case clicking, so all windows are judged the same way. Some clicks may raise a message box, which would block the test, so I install a ScopedMsgBoxResponder that answers vbOK to every call. The test should pin down two things: the missed list is empty, and the clicked list is exactly INPUT then END. That order probably follows the drawn order of the buttons, so an extra, missing or misplaced toolbar button will show up as a failure.